The help dialog and the alpha-energy table dialog each build the same teal reference-window frame by hand. That frame is a fixed-size window with only a close box in the title bar, the dialog font, and a sunken bevel. The copies can drift apart. Both windows should get this common look from one shared place so they stay identical, and each should keep its own title, size and bevel position.

Right now the THelpDlg constructor sets the title "Súgó" and the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It also applies tervalo::DialogFont, fixes the size to DialogWidth by DialogHeight, sets the teal background, and creates a sunken panel QFrame named "Bevel1" at 16, 8, 729 by 841. TAlfaListDlg repeats the same sequence with only the title, size and bevel rectangle changed. Both derive from FormDialog, so the natural home is a protected helper on FormDialog. It takes the title, size and bevel rectangle, does the setup, and returns the frame so each dialog can still store it in its own Bevel1 member. I'd rather not use a free function or a separate base class, because setWindowTitle and setFixedSize are members and FormDialog is already the shared base.

The object name must stay "Bevel1" and the frame must stay parented to the dialog, so nothing that looks it up by name notices a difference. FormDialog then needs the DialogLook and Palette headers and QFrame, and its header needs a forward declaration of QFrame. A test should check that after construction each dialog has its title, has fixed size, has a "Bevel1" child at the expected geometry with a sunken panel style, and has a teal background.